Several shell background test files each carry their own private helper that wraps a check-server reply the way the fake certificate seals it: it marks the reply as enveloped and prefixes the body with "SEALED:". The copies are identical and live in separate anonymous namespaces, so any change to how the fake certificate seals replies has to be made in several places and could drift. The sealed-reply shape should be defined once, next to the fake certificate support, and the tests should share that one definition.

Right now the unsent-resend test and the report-and-alive-check test each define a file-local `Sealed(Reply)` in an anonymous namespace. It sets `envelopedFlag` to 'T' and installs a `transform` that prefixes the body with "SEALED:". The resend test uses it as the script default in `SetUp`, inside the gated `OnEach` handler, and as the fallback reply in `EachReplyDecidesWhetherTheStoredCheckGoes`. The alive-check test uses it as the default and picks between plain and sealed replies depending on `c.broker` in `TheReportNeedsAFreshLogin`. These copies only work because they happen to match what the fake certificate expects. They sit far from that code and nothing keeps them in step with it.

I want the knowledge of how a sealed reply looks to live with the fake certificate peer, as a static `tvxtest::FakeCertPeer::Sealed` in `tests/support/fakes/FakeCertPeer.h`. That puts the envelope flag and the body transform next to the code that unseals on the other side. A shared free function in the background fixture header is also possible, but it would separate the seal format from its peer and drag fixture concerns into the fakes. So each test file includes the new header, drops its local copy, and calls the qualified name everywhere. The `N1100` login reply and the broker branch stay unsealed, as they are today.

Other test files probably have the same helper, and I still need to search for them. The behaviour must not change. The existing cases, including the broker/non-broker split and the per-call reply choice, should pass unchanged. That shows the shared helper produces the same flag and the same "SEALED:" body the local copies did.